The Camera tab in the DVR setup dialog opens to a blank page, because the camera settings page has never been built. Operators need to be able to view and edit per-camera settings there, the same way they already can on the System, Sensor, Network and Schedule tabs.

Right now createPages places a bare CSetupPage on kCamera. A comment there says the camera, sensor, record set and schedule pages are empty for now. That is out of date: sensor and schedule already get their real classes. Camera is the one still left as the generic placeholder. Now that the camera page class exists, I swap it in through the same place lambda and give it the same m_session, m_copies and this arguments as its siblings. That way the tab text and accessible name get set exactly as they are for every other tab. I drop the stale comment and add the include.

The offscreen page tests now cover Camera as well. They use the motion grid view and a QSlider, so those tests should pin down that clicking the Camera tab makes it the active page, and that edits reach the settings block. The harness now owns the window and lets the window delete the host before the session is destroyed. That order probably matters once the camera page touches the session as it is torn down.